Today `hv-card render` only draws a card exactly as it is written. A card that uses placeholders from a data set renders with the raw placeholders, or may not read at all. To see how it looks with real values, I first have to run `hv-card fill` and then pipe the result into render. Render should take the same data options as fill, `--data FILE`, `--set NAME` and `--strict`, fill the card first and then draw it. Fill errors should fail the same way they do in `hv-card fill`. This keeps render in line with send and validate, which gain the same options.

Right now runRender reads the text, calls parseCardText on it and passes the resulting Json straight to JsonToNodeParser::instance().toNode with the configuration built from --width. There is no data step at all. A templated card is therefore drawn with its placeholders as literal text, and if a placeholder sits where a number or similar value is expected, the read itself probably fails. The header comment and kUsage list only --width, --scale, --png and --layout.

I don't want render to carry its own fill logic. The shared helpers in card_data.h already cover this. takeDataOption recognises and consumes one data option, possibly with its argument, and reports a malformed one through an error string. fillOneCard takes the path, the parsed card and the DataOptions, and returns either the filled Json or nothing, with the exit code to use. Send uses the same pair and validate uses takeDataOption too, so all three commands behave alike and share kDataOptionsUsage.

The option loop already checks specific options before the "unknown option" fallback. I put the data-option check just ahead of that fallback, and only when the argument looks like an option, so a path is never taken for one. If takeDataOption claims the argument but fills in an error, for example --data with no file after it, I return usageError with that message, which ends in kExitUsage. Because kDataOptionsUsage is a string, kUsage has to become a std::string built by concatenation instead of a constexpr char pointer. The usageError lambda streams kUsage to std::cerr, which works with std::string.

In the parse step, I hand the result of parseCardText directly to fillOneCard. If fill returns nothing, I return the exit code it reports, since fill has probably already printed its own messages. Otherwise the filled card goes to toNode. The call stays inside the existing try, so a JsonSyntaxError from parseCardText still produces the "LINE:COLUMN: error:" line. I'm assuming that without any data options fillOneCard passes the card through unchanged, as send also relies on, but I should confirm that against card_data. Whether it picks up a sample NAME.data.json on its own, as validate does, also needs a look. The header comment gains one line saying the card is first filled "as hv-card fill does".

Tests should cover these cases:
- Render with --data and --set and --layout gives the geometry of the filled card.
- Render with no data options gives the same output as before.
- --data without an argument exits with the usage code and prints the usage text.
- A placeholder with no value under --strict exits with fill's code and draws nothing.
- A syntax error still reports its line and column.